The text panel is too tall. Font, size and alignment each take their own form row, and the text box shows four lines, so the panel eats a noticeable share of the vertical space the picture needs. I want it more compact: font, size and alignment together on one row, the text field below, showing about three lines and scrolling beyond that. The keyboard mnemonics for Font, Size and Text should keep working, and screen readers should still announce each field with its caption.

Right now TextPanel builds a QFormLayout with four rows: "&Font:" for m_font, "&Size:" for m_size, "Align:" for the alignRow of radio buttons, and "&Text:" for m_text. The text edit's fixed height is four line spacings plus 12 pixels. That means four stacked rows plus a four-line editor, and the picture above loses that room. Of the four rows, only the text one really needs its own line.

I'll build a QHBoxLayout with no margins to hold m_font (stretch 1, so it takes the slack), a QLabel "&Size:" with its buddy set to m_size, then m_size, a small spacing, and alignRow. The trailing stretch in alignRow goes, since m_font now absorbs the extra width and a stretch would only compete with it. That layout becomes the field of the "&Font:" row. I'm keeping the form instead of rebuilding everything as a grid because the "&Text:" label still lines up with the Font label this way. The catch: when QFormLayout gets a layout as the field, the label it creates for the row has no buddy widget. So I get it back with labelForField(settings), cast it to QLabel, and set its buddy to m_font. That keeps Alt+F working and lets accessibility tools use the label as m_font's caption. The cast is guarded in case the label isn't a QLabel. The text height drops to three line spacings plus 12.

To test: each mnemonic (F, S, T) should focus its own widget, all three controls should sit on one row, and editing them should still emit edited.